Pose channels that are assembled in code do not work in the SAT detectors. A pyramid SAT feature whose main feature, pose list and graph list are filled in directly has no channels until something initialises it, so registering graph ids and scanning quietly treat it as empty. The detectors then report no pose hits, and the turned copies made for a pose feature start from an uninitialised element. Detectors built this way should find the same hits, with the tilt and pan of the pose, as they do when loaded from storage. Training-window extraction should also be covered by tests.

A `vpf_PyramidSatFeature` keeps its channels in `mainChannelsE`, and only `init()` fills that list from the main feature, poses and graphs. `setGraphId` sizes `graphIdsE` to `mainChannelsE.size()` and appends one graph per channel. `scan` takes `m` from the same list and throws only when fewer than `m` graph ids are set. For a feature filled in by code and never initialised, `m` is zero. `setGraphId` then registers nothing, and `scan` passes its check and evaluates nothing. No error surfaces. A detector with such a pose channel probably just returns no hits for it.

The pose feature makes this worse. In `vpf_PoseFeature::buildChannels`, each element taken from `pyramidFeature(k % n, kInit)` is turned or rolled when `q` is 2 or more, and the turned copies take the element's channels. If the element was never initialised, those copies are turned versions of nothing.

I want lazy initialisation at the points of use. `setGraphId` and `scan` call `init()` when `mainChannelsE` is empty. `buildChannels` initialises the element before any turning happens, when `element.mainChannels()` is zero. I could instead require callers to call `init()` themselves. That is the same trap, though, because nothing reports the omission. Hooking the setters is not possible either, because `mainFeatureE` and the lists are public members assigned directly. The guard has to be "no channels yet" and not an unconditional `init()`. A turned copy already holds turned channels, and rebuilding them from the main feature would undo the turn. `init()` is const, so calling it from the const `scan` is fine. I will update the header comments of `scan` and `setGraphId` to say that a feature without channels initialises first.

One edge case: a feature that legitimately ends up with zero channels after `init()` re-runs `init()` on each use. That only costs time, and `init()` already throws for elements that are neither features nor graphs, so bad input still fails loudly.

The test needs to pin down both halves. For training windows, a 40 x 30 noise image with borders 0 and scale step 2 gives a single scale. With the 24 x 24 step feature that yields 75 windows of activity 100, and index 16 sits at (1, 1). A negative step of 4 keeps every fourth position from 2, 19 in all, with the last at (14, 4). A step of 0 must fail with "negStepA < 1", and an object array of two features must fail with "multiple features attached".

For pose channels, I build a pyramid feature in code: the block feature with one pose of tilt 5 and pan 10 and a reference graph. I wrap it in a `vpf_PoseFeature` as channel 0 and put a plain block feature in channel 1. I put these channels into both `vpf_SatDetector` and `vpf_PyramidSatDetector`. Registering graph ids for both into one list should give two graphs. After `setChannelParameter(0, 30, 50)`, which covers scales 1.5 to 2.5, both detectors must find a hit on `blockImage(48)`. The strongest hit should have its scale in that range, its vertical middle within one scale unit of the edge at y = 104, and its horizontal extent inside the block from 100 to 148. Its tilt must be 5 and its pan 10. Processing channel 1 must fail with "only support vpf_PoseFeature".